The marks a newly made item or queue item gets are worked out separately in two places: when this computer gives an unrecorded record its identity, and when a peer's add_item or queue_add record is applied. The two must agree exactly, or items drift apart across computers, but nothing keeps them in step. Writing a category into an item or a queue item is also repeated inline. Separately, every sync start scans the whole collection for unrecorded records even when no making is applied, which is wasteful on large collections.

In `apply_record`, the add_item/queue_add case fills an `item_marks` by hand. It sets key, queued from the record kind, and schedule, texts and place from `v`, then replaces the schedule with `making_version` for non-queued items. `adopt` in the local path does the same, but it starts from `own_version(r)` and takes `queued` as a parameter from its callers. I want one function next to `making_version` that builds these marks from the record and the writer, with queued read from `r.kind`. Then `adopt` can lose its `queued` parameter, and `adopt_item` and `adopt_pending` stop passing it. A shared helper is better than keeping the copies and commenting that they must match. The rule is small and subtle, because only non-queued items take their schedule from the last grade, and copies are how it diverges.

The shared builder uses `{r.stamp, writer}` for the base version. Before I rely on it, I still need to confirm that `v` in `apply_record` equals that at this point. `category_following_renames` receives `&v`, so I need to check what it does to it. I also need to check that `own_version(r)` gives the same pair for this computer. If either differs, the change alters behaviour and is not just a tidy-up.

The two inline casts that write `ctgr` into an `item` or a `pending_item` appear in `take_second_making` and in the move case. Both become a small `set_category(record, queued, c)`. The start scan becomes lazy: `gather_unrecorded` only opens the notes, and `take_unrecorded_match` builds them at the first making it sees. A start that applies no making never walks the collection. Tests should check that a local adoption and a remote making of the same record produce equal marks, for an item and for a queue item. They should also check that categories land on the right record type after a move, and that a start with makings still rematches unrecorded records.